The TCP connection carries a write-gathering mode (opening, flushing, closing and cancelling a write buffer) that exists only so SMTP can send a message's final "." together with the message's last short block. Without that, the small "." write after a large one waits on the server's delayed acknowledgement. This mode puts extra state and rules into every connection: flushing before reads, and dropping the buffer on connect, on socket drop and on disconnect. It should go. Connection writes should simply be sent. SMTP should still send the terminating "." in the same write as the message's last block.

Right now `WriteBytes` checks `Gathering`. When it is set, the bytes are appended to `PendingWrites`. Whole blocks of `GatherBlockSize` are sent through `SendGathered`, and the tail is held back. `FillInputBuffer` flushes that tail before it waits for input. `DropSocket`, `TNetTCPClient::Connect` and `TNetSMTP::Disconnect` each cancel the buffer. `TNetSMTP::Send` opens the buffer with `SendBufferSize` as the block size when that is above zero, closes it after the transaction, and its function-level catch cancels it. That is a lot of machinery, spread over several classes, for one need: getting "." out with the last data block.

The message writer already does its own gathering. `EmitMessage` is handed `SendBufferSize` and ends with `gathering->Flush()`. So the simpler fix is to let the writer emit the terminator itself, just before that flush. Its final, shorter block then carries ".\r\n" with it. `Send` sets that trailer on its `TNetMessageClient`. The transaction logic moves into a shared `RunTransaction` with a flag saying the message already ended DATA, so the public `SendTransaction` keeps writing "." itself. After that, all the gathering code in the connection can go: the members, the four buffer calls, `SendGathered`, the flush in `FillInputBuffer`, and the cancels. `WriteBytes` just calls `SendNow`, and the comment on `SendNow` no longer needs to mention gathered sends.

There are edge cases to check. The trailer is written through `Output()`. I still need to look at whether that path would dot-stuff or otherwise alter ".\r\n"; if it did, the end of data would be corrupted. When `SendBufferSize` is 0 or less, the writer gets a block size of 0. The trailer should still be written, just not joined to a block. On a failed message the old code dropped whatever was gathered. Now anything unsent belongs to the writer's own buffer, and `Send` loses its catch. I should confirm that a writer failure does not leave bytes behind that a later QUIT could follow.

The connection's WriteBuffer tests go, since what they test no longer exists. The SMTP tests should show that a sent message ends with exactly one ".\r\n" line, and that it arrives in the same block as the last message bytes. They should also show that `SendTransaction` with a caller-supplied writer still gets its "." from the transaction.